The encoder offers only levels 0 to 9, and even level 9 is a greedy chain search that does not give the smallest block the format can hold. Users who compress once and ship the result want a mode that produces the smallest possible block for the whole input, even at a higher cost in time and memory. Blocks from this mode must still decode as level-9 blocks. Users reach it through `FoldEncodeCreateSmallest` and size its memory with `FoldEncodeSmallestMemorySize`.

Today every finder works inside a slice budget that the driver recomputes from the remaining capacity after each slice. That suits greedy levels, which do not know their output size ahead of time. An optimal parse is different. Its tables record the longest match at each position, and a shortest path runs over them for the whole block. Once those tables are prepared, the encoded size is already known. So I am adding a smallest mode with its own prepare and find routines. I am also giving each LevelRoutines row an optional encoded_size pointer that defaults to null, so the existing level rows stay as they are. A new accessor returns the mode's row.

The driver then has a clear rule. When encoded_size is set, it checks that size once against the capacity. It writes the whole block in a single slice up to last_finder_end, or writes nothing. The mode's memory does not follow any level's layout, so encode_block must never swap in level_routines for a smallest-mode handle, whatever level is requested. Tests should cover three things: the output is never larger than level 9's, a capacity at or below the predicted size gives no block, and a different requested level still runs this mode.